The file chooser that the library commands (new library, open library) use is process-wide state. A test that sets it has to remember to clear it, and if it forgets, the setting leaks into later tests. The chooser should belong to the program's library windows, so each test's program gets its own and nothing outlives it.

Today LibraryOpening keeps a static Chooser inside chooserSlot(), and a global setChooser() fills it. LibraryOpening::choose returns the chooser's result when one is set, and otherwise shows the dialogs. OnNewLibrary and OnOpenLibrary call that global choose and pass windows.frame() as the owner. The test that creates a library and then tries to open a plain text file sets the chooser twice and ends with setChooser({}) to clean up. If an assertion fails before that line, the lambda stays installed and still captures locals of a finished test. The same static-singleton pattern is going away in DocumentTemplates, where the static opener() is being replaced by per-call child openers.

So I'll store the chooser in LibraryWindows as m_chooser and give it setChooser() and choose(). LibraryOpening::choose becomes a free function that takes the chooser as a parameter and stays stateless. LibraryWindows::choose passes m_frame as the owner, so the command handlers no longer need frame(). The tests call program->windows.setChooser, and the trailing reset is dropped because the chooser dies with the program. Any other callers of the old global choose or setChooser probably still need a look. The tests should pin down that each command goes through the per-program chooser: NewLibrary creates the file, and OpenLibrary on a non-library file leaves its 4-byte size unchanged and the window count at 1.